The tax table check accepts tables that no real tax system has and that a damaged settings file or a typing slip could produce. A band "from", a contribution "from" or an "up to" can be below zero. Either table can have any number of rows, and a contribution's name can be any length. Names holding a lone surrogate or a control character in U+0080 to U+009F are also accepted, even though they cannot come back from the settings file unchanged. The check should reject all of these and name the faulty table and row, so that bad input is refused rather than stored or left to slow the program down.

Today CheckTables goes through the bands and checks that each rate is in range and that each "from" rises. It then goes through the contributions and checks the rate and that "up to" is not below "from". After that it checks the sum of the rates. It never looks at the sign of an amount, the size of either table, or a name. I'll add a row limit and a name-length limit next to TableFault, plus new faults for a negative amount, too many rows and a name that is too long. Both tables are tested against the row limit before any row is looked at, so a huge table fails at once. That fault reports the first row that is too many, which is the limit itself as an index. A band "from" below zero and a contribution "from" or "up to" below zero become NegativeAmount. I test with "< 0", so minus zero still passes. The negative test on a contribution runs before UpToBelowFrom, so an "up to" of -1 with a "from" of -5 is reported as negative.

Name length is counted in characters, not UTF-16 units. A character beyond U+FFFF is a surrogate pair, so I count every unit that is not a low surrogate. That makes a name of 200 emoji exactly at the limit.

Separately, NameCanBeStored says whether a name survives the file. It refuses the C1 controls 0x80 to 0x9F and any surrogate that is not a proper high-then-low pair. The settings writer probably relies on it and writes code points beyond the 8-bit set on a line of their own. The tests should pin the boundaries: exactly at the row limit and one over, exactly at the name limit and one over, minus zero, an "up to" below zero beside a "from" of zero, and the reversed, trailing and lone surrogate cases.